A DefineSprite tag that contains another sprite, nested many levels deep, makes the reader recurse once per level until the stack runs out. That crashes the process on a crafted or corrupt file. Reading such input should fail the tag cleanly and report it, with no crash.

Today FlashTagSprite::Read reads the characterId and frameCount, then opens a nested stream over the sprite body and reads the child tags. A child that is itself a DefineSprite (tag 39) calls Read again. Nothing bounds this recursion, so depth grows with the input. Well-formed files never put sprites inside sprites, so I can allow a small fixed depth of 8 and treat anything deeper as a failure. When the limit is reached, I call setfail on the stream and return. A thread_local counter keeps it simple. Incrementing it in a constructor and decrementing it in a destructor keeps it balanced on every return path. The alternative is to pass the depth through the visitor or the stream, and that would touch every reader signature.

The test wraps an End tag in 100 levels of sprite, each with a correct length. It reads the result through ReadOneTag, captures stderr, and expects more to be false and exactly one tooFar report. That the failure surfaces through tooFar is probably how the existing failure path reports a stream failure. I should check that.